The demo mode's simulated counts depend on whichever C library the build links, so a given seed gives different counts on the desktop runner, the window and the WebAssembly web page. The same seed should give the same counts on every host, so demo runs are reproducible everywhere.

Today FirmwarePowerOn seeds the standard generator with std::srand(RandomSeedNow()), and NextSecondCount returns std::rand() % 2 when not in real mode. Seeding is deterministic only when RandomSeedNow honours a fixed override. But rand's algorithm belongs to the C library, and the web page's WebAssembly brings its own library. So a fixed seed reproduces a run only within one host. To fix that, the generator has to belong to us rather than to the library.

I'll write glibc's TYPE_3 additive generator out in the platform clock code. That means 31 words seeded by Schrage's 16807 step, zero treated as 1, the first 310 outputs discarded, a pre-seed state as if seeded with 1, and outputs in 0..2147483647. I copy glibc rather than inventing a simpler PRNG because the development host already draws those sequences, so nothing changes there. Power-on calls RandomSeed, the count code calls RandomNext, and both drop <cstdlib>. A test under __GLIBC__ should compare 1000 draws against std::rand for edge seeds such as 0, 0x80000005 and 0xFFFFFFFF, and skip on other libraries.